Oracle-to-PostgreSQL conversion still writes queries inside routines as a "--<select_statement>" placeholder. Standalone SELECT, INSERT, UPDATE, DELETE and MERGE statements are not converted at all and come out as "--<sstselect>"-style markers. Converted packages therefore cannot run on PostgreSQL. These statements need real translations in both the Oracle and PostgreSQL renderings, so that converted functions can be created and called.

Right now PerformStmt looks the node's "type" up in kHandlers. When no handler matches, the statement falls through to a marker, which is why sstselect appears in the walk test's expected output. Queries nested inside other statements go through translateQuery, which ignores its node and returns the "--<select_statement>" marker for both dialects. I'll register handlers for sstselect, sstinsert, sstupdate, sstdelete and sstmerge in the existing table. That keeps dispatch in one place and avoids special-casing inside PerformStmt. I'll also drop the stub translateQuery here and move the real one into a separate queries source file, so this statements file keeps to dispatch and statements. The header comment listing the source files needs updating to match.

Edge cases include SELECT INTO a package variable (packageVariableTarget already handles "glb_" locals), ROWNUM limits that must be placed after ORDER BY, and subqueries without aliases. MERGE has no direct PostgreSQL counterpart here, so it becomes a loop over the source doing UPDATE and, when nothing was updated, INSERT. The walk test has to change, since sstselect is now handled; it should use another unhandled kind, such as sstcreatetrigger. A PostgreSQL-backed test should create and call converted functions that select into a package variable and into a local under row limits with ORDER BY.